The test for question changes that arrive while a waiting-list poll is held only exercises one kind of change: the teacher delaying the question at the top. It never checks what happens when the teacher pulls a new question during that poll. A pull changes the list just as much, and it has to be folded into the single follow-up poll rather than sent on top of the held one. After that poll, the list should show the pulled question at the top, marked as being answered. The test should also cover this pull case.

Today `changeDuringPollAsksOnceMore` has one data column, `answered`, with two rows: the held poll is either answered once the trouble clears, or held past the silence limit (4 × `kSilenceMs`). In both rows the test waits for the teacher's question at the top, sets `answering_status` to 0 so the list does not pull anything by itself, holds the waiting-list endpoint, and fires `onShotNeedReplyList`. While that first request is outstanding it delays the held question and calls `onQuestionChanged(true)` twice. It then checks that no second request went out, and that once the poll ends exactly one more poll arrives. The delayed question should still be in the list but no longer at the top.

A delay is not the only change a teacher can make mid-poll, though. Pulling the next question with `NetQuestionHelper::getQuestion()` reorders the list too, and it takes a different route through the form. So I want to parametrise on a second column, `pulled`. I keep the two existing rows as "delayed" rows and add one "pulled, held poll answered" row. The timed-out path is already covered by the delayed row, so one pulled row is enough to show that a pull gets folded into the follow-up poll.

The pull needs setup. The teacher already holds the question at the top, and probably cannot pull another while holding one. So in the pulled case I delay the held question first, before the trouble is armed. Then I wait until the form has stopped refreshing and the top of the list is no longer `held.id`. After that the teacher is free to pull. I move the delay steps (call `delayReply`, wait for `delayReplyFinished`, assert success, notify the form) into a local lambda so both paths share them. The spy and `net` then have to be declared before the branch rather than after the first poll.

During the held poll, the pulled branch calls `getQuestion()` and waits on a `getQuestionFinished` spy. It asserts success, reading the failure text from argument 2, and takes the id from the JSON in argument 1. That parsing needs `QJsonObject` included. I assert the id is positive so a malformed reply fails here rather than later. I do not call `onQuestionChanged` in this branch. The form probably reacts to the pull on its own, and the final assertions will show whether it does. If the pulled row fails, that is the first place I will look. The delayed branch calls the lambda, which notifies once, and then notifies a second time, so it still sends two notifications as before.

The shared checks stay in place: the form is refreshing with exactly one request seen, then two requests once it settles, and `held.id` is still present but not first. I reword the count comment from "both changes" to "all the changes", since the pulled row has two changes in total: the delay before the poll and the pull during it.

For the pulled row the test must also prove the follow-up poll reflects the pull. The first id must equal `pulledId`, and that entry's `status` must be 2, which I expect marks it as being answered. Without these checks, a form that ignored the pull would still pass on request counts alone. With them, the test pins down both parts: a pull during a held poll neither sends an extra request nor gets lost, and the list ends up showing the pulled question at the top.